Today `stowbox-cli sync --to` takes only a local folder, so the only way to copy this machine's backups into another machine's repository is to mount or share that folder. The sync should also accept a peer's repository on the LAN, named as `net://ADDRESS[:PORT]`, and copy over the network. It should behave like the folder case: copy only what the peer lacks or holds less compressed, go the other way with `--both-ways`, and report progress and partial failure the same way. Over the network the copy also needs to keep several transfers in flight, not look up one object at a time.

Right now `run_sync` treats whatever `--to` holds as a path. It makes it absolute, turns it into a file locator, refuses the default folder, opens or creates the target with `open_target`, and runs a `RepoSyncTask` inline. The copy loop walks each backup children first and calls `copy_content` for each node, one object at a time, each looked up on its own. That is tolerable on disk. Over a connection it means a round trip per object. So two things are missing: a way to name a peer at all, and a copy path that batches lookups and overlaps transfers.

For the CLI, I'll check for a `net://` prefix before any path handling, since `absolute_path` would mangle a locator. That case goes to a separate function. `--create` makes no sense for an existing peer repository, so it becomes a usage error. If the LAN is switched off for this installation (`lan_enabled`), I fail plainly instead of trying to connect. The peer is opened through `open_repository(locator, false)` inside `guarded`, so a connection failure is reported as "connecting to ...". The tail of `run_sync`, meaning the failure message, the exit code 130 on `stopped` and 1 otherwise, and the count line, moves into a shared helper. Both paths then say "copying to X" with either the folder or the locator. The usage text in the command table also needs updating to mention `net://`.

For the copy itself, the code already hints at reusing `walk_children_first` with `copy_content`. That stays serial, though. Instead `copy_tree` drives an `ObjectCopier`, and the net store advertises `parallel_requests` over a `LinkPool` of connections. `RepoSyncTask::copy` then only counts progress per node (`count_node`), and `copy_backup` moves to the same path. Ordering still matters: a directory listing names its entries, so it has to be flagged so it lands after them. If a transfer fails, the directory above it must fail too, so that no record points at a missing object. `copier.finish()` still drains what was queued after a failure, rethrows `stopped`, and otherwise reports its error only if the walk had succeeded.

Tests should cover several cases. A `net://` target with `--create` is a usage error. A disabled LAN fails before any connection is attempted. A peer sync copies only the missing backups, and `--both-ways` pulls back. An interrupted run exits 130 and the next run completes the copy. A failed object transfer leaves no listing or backup record naming it.